Splitting a run's keystroke script into per-entry keystrokes currently lives with the page-driving code. It is pure logic over keystrokes and typed entries and needs no page. It should sit beside the typed-entry logic so that code and tests can use it without a web page.

Today KeystrokesPerEntry sits in the page-recording source next to ColumnRows and PageRecorder, and it is declared in that module's header. It walks the script once and gives each TypedEntry its keys. A Tab or Enter keystroke counts as a separator. The entry stops at the separator after it has seen entry.separators of them. It also stops at the first non-separator that follows any separator. It relies on a small file-local helper, isSeparator, that nothing else in the file appears to use. None of this touches QWebEnginePage, so keeping it there ties a pure function to the browser layer.

I'm moving the function next to TypedEntries and SameEntry, with its comment and declaration. I'm inlining the Tab/Enter check instead of carrying isSeparator along, and deleting the helper, since its only caller leaves. The splitting logic must stay exactly the same. I still need to check that callers include the new header and that the old file's remaining code doesn't need the helper. A test should pin down the split without a page: multiple separators per entry, a trailing entry with no separator, and a script that runs out early, which leaves later entries empty.